The fake Kubernetes API server used by the tests does not match the project's clang-format style, and neither do several neighbouring test sources. Many lines run past the column limit: Status error replies with long Kubernetes-style messages, the UID builder, a few signatures and lambdas. Some initializer lists and wrapped calls are also laid out by hand. This makes the file hard to read and means a formatting check over the tree would flag it. The file should conform to the configured formatter, and its behaviour, including every error message it returns, must stay exactly the same.

The fake server builds Kubernetes Status bodies through `StatusBody` and returns them from `Serve` and `Handle` for every rejected request. Examples are 404 for an unknown path, 405 for a method it does not allow, 400 for a body it cannot decode or a name mismatch, 422 for a missing name or resourceVersion, and 409 for AlreadyExists or a UID or resourceVersion conflict. Most of these returns sit on one line with the whole message inline, so they run far past the column limit. Other spots do not match what clang-format produces either: the `status` initializer in `StatusBody` puts one pair per line, `PutLease` wraps its signature without needing to, the `WaitForRequests` lambda is wrapped differently, and the `failWith` reply in `Handle` is hand-aligned.

Nothing here is a logic fault. The code does not match what the formatter would write. I want the whole file to come out exactly as clang-format would write it, so that a format check passes and later edits do not pull in unrelated whitespace noise.

The right tool is the formatter itself, not hand-wrapping, and I won't use this as a chance to restructure. I could factor the repeated "the server could not find the requested resource" 404 into a helper, or pull the long conflict messages into constants. That would mix a refactor into a whitespace-only change and make review harder. So every return keeps its `{false, code, StatusBody(...)}` shape. Only the line breaks move.

The delicate part is the long string literals. Where a message no longer fits, it gets split into adjacent literals, for example the "metadata.name: Required value" text, the "must be specified for an update" text, the namespace-mismatch text and the "please apply your changes to the latest version" text. Adjacent literals concatenate at compile time, so the bytes stay the same only if each break keeps its space on one side. I'll check every split point for a dropped or doubled space. These strings copy the real API server's wording, and client code or tests may well match on them. The same care applies to messages built with `+` around `name`, `bodyName`, `bodyUid` and `storedUid`: only the indentation of the continuation lines may change, not the order of the operands.

The same formatting pass covers the other test sources. That means the election test's lambdas and expectations, the HTTPS test server's `Reason` switch (one statement per line) and its comment alignment, the wait helper's `wait_for` call, and the redirect test's include order. In the redirect test I'm also touching two assertions. The greeting is read by its own length instead of a fixed count, and the 100000-byte payload is compared with `EXPECT_TRUE` so a mismatch doesn't print the whole buffer. Those are the only edits there that are more than formatting, and they belong to the test, not to the fake server.

For verification, the whole existing suite should pass with no change in results, since the fake server behaves the same. Running the formatter again over these files should then produce no further changes; that is the property a format check would pin down. Because of the split literals, I'd also like the fake server's tests to compare at least the conflict and invalid messages word for word, so that a lost space at a break would fail a test.